The C++ sources are wrapped inconsistently. Some long parameter and initializer lists are packed onto continuation lines, and some short calls or one-line bodies are split for no reason. Bring these files into line with a single formatting style so that reviews stop showing layout noise. Behaviour must not change.

In this file the WatchlistPanel constructor definition crams window, state and aboutButton onto its first line and leaves coveredEntries on a continuation line. The OnKeyPress assignment inside the field loop breaks after the equals sign even though the statement would fit on one line. The same pattern shows up elsewhere: the matching header declaration, AboutPanel, MakeCaption and MakeEntry, the small tab-stop and stay-on-top helpers, and the brace lists in the window tests. It looks like the output of a formatter set to bin-pack parameters with a shorter line limit, or of hand edits that drifted from it.

I want a formatter configuration where, once a declaration's parameters no longer fit, each parameter goes on its own line. Short function bodies and assignments should collapse onto one line when they fit. I'd rather reformat every affected file in one pass than fix lines by hand, so that later runs produce no churn. The header and source declarations have to match. This is whitespace only, so the existing tests should pass unchanged. Nothing new needs testing, but a rebuild confirms that no token moved.